stavik-read exits 0 even when its output cannot be written, for example because the disk is full or the pipe is closed. A script that relies on it then takes missing or cut-short results as a good read. The tool should fail with status 1 and print an error saying the output could not be written.

Today, stavik-read's main loop prints each symbol with printf to stdout and then returns 0 without ever checking the stream. stdout is buffered when it goes to a file or a pipe, so write errors only show up when the buffer is flushed. By then the program has already decided to succeed, and no one hears about the failure. The fix is to fflush stdout after the loop and check ferror. If either reports a problem, the tool prints "stavik-read: cannot write the output" to stderr and returns 1. That matches the existing convention of 1 meaning the read failed, and the header comment has to say so too. Checking each printf would add noise, and a buffered printf usually does not fail anyway, so one check at the end covers both cases.

The existing test in the StavikApi suite is the right place to pin this down. It runs the tool on in.tif with stdout sent to /dev/full and stderr to a file, then checks that WEXITSTATUS is 1 and that the captured stderr contains the message. This relies on in.tif producing some output, which it probably does, since the same fixture is used for the one-line-per-symbol checks.